The categories-table tests check refused calls by squashing each raised error into a single string of the form "<number> <text>" and then comparing string prefixes such as "9 " or "5 ". That makes the assertions indirect and fragile, and a failure message shows a glued-together string rather than the error number that was expected. The tests should state plainly which error number each refused call raises, and use the raised text only where the text itself is under test, such as the save-failure message that names the folder where the unsaved table is kept.

The test file has a local helper, `Raised`, that calls `testing::RaisedBy` and turns the result into "<number> <text>", or into an empty string when nothing is raised. `RefusedCalls` then takes the first two characters and compares them with "9 " for out-of-range slots (-1 and 16) across `Name`, `SetName`, `ID`, `SetID`, `Dirty` and `SetDirty`. It compares with "5 " for names that `SetName` refuses, one with a CR/LF and one with an embedded NUL. The prefix check is an odd way of saying "the number is 9". A number like 90 would not match "9 ", so it is not wrong today, but the intent is buried. The save test only wants the text, yet it receives it with the number glued in front.

The fix is to drop the wrapper and use `RaisedBy` directly, importing it with a using-declaration next to `ReadFile`, `TempDir` and `WriteFile`. For the bad-slot loop I collect `.number` from each call into an `int32_t` list and check `EXPECT_EQ(number, 9)`. I keep the list-of-calls shape rather than writing six separate assertions. For the bad names I check `.number` against 5. For `unwritable.Save()` I pass `.text` through `slashes`. I considered keeping `Raised` and only changing how it is formatted, but a helper that throws the number and text into one string is the problem itself.

One case to watch: the old empty-string result for "nothing raised" is gone. A call that raises nothing now reports number 0, which still fails these checks, and it says why more clearly. The `find(keptIn)` logic on the save message should behave as before, since the number prefix never took part in locating the path. That means a failure there now shows only the message text. The loop's streamed `<< raised` goes away, and `<< bad` stays as the context for a failing check. Nothing outside this test file should need to change, provided the number field of `RaisedBy`'s result converts to `int32_t`, which I should confirm.